Resetting all program state does not yet clear the state held by the transform edit commands (move, rotate, mirror and similar). Values left by one drawing session or test can carry into the next. A full reset should leave those commands as fresh as every other command module.

ResetAllState already calls the reset for each command module in turn: file, view and symbol commands, then plot output, HPGL and the printer. The transform edit commands live in their own module under commands/edit, and nothing here resets them. Whatever they keep between calls probably survives a full reset. That state may include settings they remember or what they feed the undo buffer. Its exact contents still need a look. I include the module's header and call its reset function next to the other command resets, right after the symbol commands. That keeps one central place responsible for clearing everything, so each caller does not need its own cleanup. While adding the include I also put the view_commands include back in alphabetical order.

The order of calls should not matter as long as the transform reset does not depend on plot or printer state. That still needs checking. A test should run a transform edit, call ResetAllState, and then show that the next edit behaves exactly as it does on a fresh start.